The comment on ReplayList promises the "playable" replays, but listing does not prove a replay plays. It does not say which files get skipped and which get listed and then refused on load. The comment should state exactly what is checked, so callers and the menu behave correctly.

The current comment says ReplayList gives the playable replays, up to 100 in file-name order, and skips unreadable and refused files. That overstates it. Listing should look only at each file's header, because reading every key of up to 100 files just to fill a menu is wasteful. The whole-file check belongs to ReplayLoad when a replay is chosen. I am keeping that split rather than having the list run a full load per file. So I am rewriting the contract to match. A file is skipped when it cannot be opened as a regular file, is shorter than a header, or has a header that ReplayCheckHeader refuses. That covers a value out of range, or a frame count asking for more key words than the file holds.

The gap the comment must name is a frame count that fits the file's size but runs into the text trailer. Such a file is listed, and ReplayLoad refuses it when it is chosen. I still need to confirm that the implementation opens only regular files and that the list shows the refusal banner for such an entry. Tests should pin down that a folder, a too-short file and an out-of-range header are skipped and logged. They should also check that the trailer case is listed and then refused on load.